Several source files don't match the project's clang-format style. Some lines run past the column limit, some wraps are stale, and some include blocks are out of order. The formatting check flags them and diffs get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. The first is the `filePath` call in `defaultPath`, which keeps its long `QStringLiteral(...).arg(...)` argument on the same line as the opening parenthesis and pushes the continuation far to the right. The formatter wants the argument broken onto its own indented lines. The second is in `chooseFile`: the comparison `== MessagePath::Answer::Yes` is split across two lines, but it fits on the line that closes `.arg(...)`. Other files in the project have the same kind of drift: over-long `QStringLiteral` lines, misaligned `.arg` chains, and `messages/MessagePath.h` sorted out of alphabetical order among the includes. I mean to reformat all of them together.

I'll run clang-format with the project's config rather than edit by hand, so the result is exactly what the check expects. Every token stays the same, including the Spanish message text, the date pattern `yyyyMMdd` and the `Yes` answer comparison. Nothing needs a new test. The existing suite only has to pass unchanged, and the format check should come back clean.